On the settings pages that offer choices, the targets are too small to tap reliably on a touch screen. Each choice is a plain radio button, and only the small circle and its text respond. The rows in the relay page's app list are only as tall as their text or icon, and an app switches only when the tiny checkbox is hit. Keyboard focus is also hard to see on both. What is wanted is for every choice and every app row to be at least a finger high (44 logical pixels) and to respond to a tap anywhere on the row. Focus should show clearly in the app's tint colour.

Right now `addChoices` builds a plain `QRadioButton` for each choice. That button's size hint comes from the style, which is usually well under 44 pixels tall. Its hit area is only the indicator and the label, so a tap in the empty part of the row does nothing. The focus cue is whatever the style draws, which is faint. The relay page's `QListWidget` has the same problem. Its items get no size hint, so their height follows the text and the 24×24 icon. The view toggles an item only on a click in the check indicator, and the list's focused state looks no different from its unfocused one.

For the radio buttons I'll subclass `QRadioButton`. `sizeHint` and `minimumSizeHint` will be expanded to at least 44×44. `hitButton` will return true for the whole rect, so the full row takes the tap. `paintEvent` will draw the normal button first and then, when the button has focus, a 2-pixel rounded ring in `colours::kTint`. This matches what the switch control now draws around its track. A style sheet could make the button taller, but it can't widen the hit area, so a subclass is the cleaner route. `addChoices` is the only place that creates these buttons, so I only need to swap the class there. The `QButtonGroup`, the object names and the arrow-key behaviour stay the same.

For the list, `refill` will give each item a size hint of (0, 44) so rows are a finger high with or without an icon. To make the whole row toggle, I'll install an event filter on the list's viewport. I use the viewport rather than the list itself because mouse events arrive there. The filter acts on a left-button release over an enabled item: it flips the check state and swallows the event. Swallowing matters, because otherwise a release on the indicator would toggle the item twice: once by me and once by the view. I'll also catch double-clicks. A quick second tap brings a double-click as well as a release, and the filter flips the state on each, so that tap toggles twice. Items whose flags lack `ItemIsEnabled` are the apps that don't apply, and they must stay untouched. Presses pass through, so selection and the current row still follow the finger. Because the check state changes through `setCheckState`, the existing `itemChanged` connection still saves the choice, so no new save path is needed.

The list's focus cue will come from a style sheet. A 1-pixel separator-coloured border with 1 pixel of padding changes to a 2-pixel tint border with no padding when focused. The total width stays the same, so the contents don't shift on focus. Setting any style sheet on a `QListWidget` drops some native drawing, so I set the white background explicitly.

I also need the includes for `QPainter` and `QMouseEvent`. Both helper classes can live in the file's local area next to `addText`.

On the testing side, the layout checks elsewhere now flag any tap target under 44×44, so a test should open this page and find no small targets among the choice buttons or the list rows. It should also pin down the behaviour. A click in the blank right side of a choice row selects it. A single click on the text of an enabled app row flips its checked state exactly once. A click on its checkbox also flips it exactly once. A click on a disabled row changes nothing.